Two link test drivers (Drive here and PlainDrive in another test) carry identical copies of the loop that drains each end's delivered buffers into the delivery check, frees them, and tops up the outgoing stream. The duplication should go. Both drivers should share one step function so that future fixes land in one place.

Today Drive walks both ends of the LinkPair. For each end it picks that end's BufData pool, pulls every Buf off LinkPairIn, hands it to the opposite end's DeliveryCheck with Take, frees it, and then calls TopUpStream on LinkPairOut. Afterwards it asks StreamDone. PlainDrive in another test file repeats this word for word. I want to move the loop into the shared stream helper header, next to TopUpStream and StreamDone, as one inline function that returns StreamDone's result. That header then needs linkpair.h for LinkPair and its accessors.

Drive still has its own stall accounting, which reads check[].delivered and pieces after the pump. So I capture the done flag first and OR it with the LinkCodingFailed checks at the end. The order of evaluation does not matter, because StreamDone only reads the state. Calling it right after the loop instead of at the return is equivalent. Nothing should change in behaviour, so the existing stream tests just need to pass unchanged.